When a hand-edited save has a tab typed inside a cell, every later cell in that row moves one field along. The loader then reads values into the wrong fields and says nothing about why. It should report, once per row, that the row has more cells than an item has and that a stray tab is the likely cause, so the user can find the mistake. Tabs left at the end of a line, or a note after the header, must still load silently.

Today rowNumber only looks at the first cell. If it is no item number, or 0, the row is said left out. A fraction or a value below 0 is also reported. After that the cell reader takes fields by position, so a tab inside a cell shifts everything after it without warning. What the user sees are confusing downstream messages, such as a class name that "is no number" in PathN. The right place for a whole-row message is rowNumber. It already speaks for the row before the per-cell lines, and that ordering is what I want. So I give it the item's cell count, which deserialize passes as kCells, and report there, after the row number is accepted. A row left out for a bad number then gets only that one line, even if it also has extra cells.

Trailing cells that hold only blanks or \r come from tabs at a line end and move nothing, so I strip them from the count before comparing. I word the message in the singular for one extra cell and the plural for several, giving the total count and how many are extra. I also update the header comment on rowNumber. Tests should cover several cases: a tab inside the player's Seed, a tab after LogicFunc, and three tabs in one cell, which also produce the downstream messages. They should check that "5S" with an extra tab says only the left-out line, and that two trailing tabs and a note after the header still load clean.